Tests cannot tell whether an input box asked for its text hidden. The fake dialog service ignores the flag, so a prompt that should mask what is typed (a password or authorization prompt, probably) could show it in plain text and the tests would still pass. Tests need to be able to check this.

The fake dialog class records each box's label and title through record, answers questions from the answers deque, and feeds input boxes from the inputs deque, returning nullopt when that runs out. Its input override takes the hidden flag as an unnamed bool and throws it away. Nothing that reaches the test says whether a prompt masked its text. I'll name that parameter hidden and append it to a new public QList<bool>, hiddenInputs. Each entry lines up one-to-one with the input calls, in call order.

A separate list is better than folding the flag into the recorded strings. record is shared with info, error and question, and existing assertions on those strings should not change. I append before the empty-inputs check so that cancelled prompts count as well. That keeps the list's length equal to the number of input boxes. A test should assert that the prompt meant to hide text appends true, and that ordinary prompts append false. Separately, the fixture's pedido query should take the latest order of a given form. The demo data also holds orders of that form.